The package description dialog's "Key: value" rows don't work well with screen readers. Each value carries its key only as an accessible description, and the visible key label isn't linked to the value or button beside it, so assistive technology can't announce which field it is on. The repository and repository-authentication dialogs build the same headers and selectable value labels by hand, and they should look and behave the same everywhere. Also, opening the file list or changelog for a package that isn't installed can stall while the data is collected, with no busy indication. The UI should show that it is busy during that wait.

Today the instance area builds its own widgets. `addHeader` makes a plain-text QLabel named "header" with the font from `Fonts::makeHeader`. `addKey` creates a "Label:" QLabel and returns it, but no caller uses the return value. `makeValue` makes a plain-text label that can be selected by mouse and keyboard, and the callers then set its accessible description to the key. The key label and the value never get linked. Rows in `addButton` put a "Label:" QLabel next to a push button and link nothing either, so the button's accessible name is just its text.

The fix for accessibility is to make each key label the buddy of the widget it names. In Qt, a buddy relation lets the label act as the control's accessible name. That means `addKey` needs the value widget, so I'll change its signature to take it, and the value or button has to exist before the key is added. In `addButton` the QPushButton is created first and then passed in. In `addPair` and `addPairButton` the value label is created first. The grid positions stay as they are, with the key in column 0 and the value in column 1.

The repository dialog, the auth dialog and the describe dialog repeat the same header, separator and value-label code. I'll put that code in one shared place that all of them call, rather than keeping `makeValue` local to this area. That keeps plain-text format, selectability and the accessible description the same in every dialog. The include of `app/Fonts.h` then goes away here. The describe dialog still sets its "title" object name on what the shared title call returns. I still need to check whether the shared header sets the "header" object name, or whether anything looks the header up by that name. The accessible description stays on the value, so code that finds a value by its key should keep working.

In `showText`, when the entry isn't installed and the file lists or other data haven't been collected yet, `collectFileLists` or `collectOtherData` runs in place and can take a while. I'll set a wait override cursor around just that call and restore it right after. The cursor change then covers only the slow path; installed entries and data that is already collected skip it. The restore comes straight after the collect call and before the `self` check, so the cursor is popped even if the dialog went away during the call. This needs the QApplication include.

Tests should check that the key texts and values of an area, found through the accessible description, are unchanged. They should check that every key label's buddy is the value label or button in its row, and that the repository and auth dialogs link their labels the same way. They should also check that after on-demand loading no override cursor is left active, meaning `QApplication::overrideCursor()` is null.